The check sources don't match the project's clang-format style. Many lines run past the column limit, and each file puts its own support header on top instead of in the project include group. That makes every formatter run produce noise.

The checks also repeat a two-step pattern: raise the verdict, then separately push a detail line. It is easy to do one step and forget the other, which leaves a Fail with no explanation or an explanation with no Fail.

I want the files to be formatter-clean, and recording a finding to be one step that keeps the verdict and its details in agreement. Behaviour and messages stay unchanged.

Right now the Init checks, like the export, GetWave and resource checks, report a problem in two separate statements. First `worsen(&r, Verdict::X)` raises the result's verdict, then `r.details.push_back(...)` or `r->details.push_back(...)` appends the explanation. This happens in `checkInitDefaults` for the null `AMI_memory`, the non-finite impulse values and the unchanged impulse under `Init_Returns_Impulse`. It happens again in `checkInitCorners` for a refused corner value or a NaN impulse. Nothing ties the two statements together, so an edit can easily drop one of them.

I want one helper in check_support.h that takes the result, the verdict and the message, worsens the verdict and appends the detail. Every paired call site then collapses into a single call. I considered leaving `worsen` as the only entry point and relying on review. The pairing is so uniform across the files that a helper is the obvious shape. `worsen` stays for the case where only the verdict changes. `checkOutOfRange` is that case: it worsens to Warning as soon as a value passes silently, but builds its explanation later from the `likeBound` and `likeDefault` comparisons. I leave that call as it is rather than force it into the helper.

Order matters. Several checks set `r.evidence` from `r.details.front()` when details exist, so the helper must append rather than insert, and keep the same call order as before. Then the first finding, and so the evidence text, stays the same. In `checkWaveOutput`, the worsen call came before the index of the first bad sample was computed. Folding both into one call after that computation changes nothing observable, because the verdict is only read once the check returns. The message strings must stay byte-for-byte the same, including the " (allowed by the .ami): AMI_Init returned " wording and the excerpt lengths.

The rest is formatting. The project's column limit is probably 100. Long calls such as `callInit(...)`, the `std::chrono::duration` timing expressions, the `none_of` lambda in `cornerValues` and the range-for in `outsideValue` need wrapping the way clang-format would wrap them. The cleanest way is to run the formatter rather than wrap by hand. Include order needs the same treatment. Each file currently lists `tools/amisim/check/check_support.h` first, as a main-style header. The configured style evidently sorts it into the project include block after the system headers. In the exports file it joins `elf_exports.h` and `parameter_tree.h` in that block.

Beyond this file, I have to add the helper's declaration and definition to check_support and convert the other check files the same way: the exports checks (`requireBoolean`, `judgeParametersOut`), the GetWave checks and the resource checks. Those files get the same include reordering and rewrapping. I should also look for any remaining worsen/push_back pairs elsewhere in the project so the pattern doesn't survive in one corner.

For tests, the existing check tests should pass unchanged, since verdicts, details and evidence must all be identical. A small unit test of the helper should pin down three things. It never improves a verdict: a Warning finding on a Fail result leaves Fail. It appends exactly one detail per call. It preserves call order in the details. A formatter dry run over the check sources should report nothing, which keeps the style from drifting again.